Saving a JPEG means holding the whole encoded file in memory before the safe replacement writes it. Large pictures re-encoded in strips can be written out as the encoder produces them, but they can't go through the safe replacement that way today. The wanted outcome is a safe file replacement that takes content as it is produced and can go back to overwrite a header whose values are only known at the end. A failure or exception must leave the old file untouched and no temporary file behind.

Today ReplaceFileParts takes a span of FilePart buffers, so every byte must exist before it is called. Inside, it loops over the parts writing them into a TempFile, then carries attributes, backs up and renames. The only entry points are this one and ReplaceFileContents, so a streaming JPEG writer has nowhere to send its bytes. I'll add an abstract FileSink with Write (append) and WriteAt (overwrite from an offset), plus a producer callback returning bool, and a ReplaceFileStreamed entry point built on it. Making ReplaceFileParts a thin producer over the new path keeps one code path instead of two copies of the permission, backup and rename logic. The header needs <functional>.

WriteAt exists because the MPF offsets in the JPEG head are known only after the body is out. TempFile needs a pwrite loop that retries on EINTR and honours the test write-failure hook. If the producer returns false without a sink write failing, errno explains why, so the failure must carry that reason. An exception is passed on once TempFile's destructor has removed the temporary file. Tests should check WriteAt over the start, a false return with EIO in the reason, a throw, and ENOSPC from the failure hook. In each failing case the old content should stay and only one entry remain in the folder.